velmora-cli's command-line handling is hard to use. Any mistake, whether an unknown command, a bad option value such as a non-numeric --seed, or an rtf --to outside text and html, prints the same generic "usage:" text. Nothing says what went wrong or which command it concerns. There is no help for a single command and no shell completion. I want `velmora-cli --help` to list every command, and `velmora-cli help CMD` or `CMD --help` to print that command's usage, arguments and options. Errors should name the exact problem and point to the right help. `velmora-cli completion bash` should emit a working completion script. Commands that write a file should report it under a "path" key rather than "written".

Today CliCommands::run takes the raw argument list and parses it by hand, and RtfCommand does its own separate parsing, with needsGui also reading the raw strings. When anything fails, the code falls back to a single usage() that prints a generic block. The tests reflect this. The unknown-command row, the bad-seed row and rtf's "--to pdf" row only check that stderr contains "usage:" and that the exit code is 2. A user who mistypes one option gets no clue which part was wrong.

The cause is that the knowledge of what each command accepts lives only inside hand-written parsing code. Because of that it cannot be reused for help or completion. I want one table of commands, each with its name, summary, positional arguments, options, allowed choices and handler. One parser driven by QCommandLineParser then produces precise errors. The same table renders the overview, the per-command help and the bash script. The other route the code invites is to keep the hand parsers and add hand-written help strings and a hand-written completion script next to them. That would drift out of sync the first time someone adds an option. Handlers become static functions taking a CliCall, which carries the streams, the parsed values and shared helpers such as usageError, refuse and wrote.

Errors get a fixed shape. At top level the message is "velmora-cli: Unknown command 'frobnicate'. Try 'velmora-cli --help'." Inside a command the message names that command and points at "velmora-cli help CMD". An unknown option is quoted without its dashes, probably because that is how QCommandLineParser reports the name. A missing positional is named after the argument, so it reads "Missing argument OUT." A seed that is not a number says "--seed takes a number from 0 to 4294967295, not 'x'." A choice outside the allowed list says "--to takes text or html, not 'pdf'." Usage errors keep exit code 2, and refusals keep 1.

There are knock-on changes. Because wrote() in CliCall now inserts the path under "path", both resave's JSON and rtf --from html's JSON change key from "written" to "path". The existing tests for those need updating. needsGui has to work from the parsed QCommandLineParser rather than the raw list. The test file needs QFileInfo for the completion test's working directory.

The tests should pin down several things. First, the exact stderr text for the unknown command and unknown option, plus the message fragments for the missing argument, the bad seed and the bad --to. Second, that --help exits 0, contains the resave line with its two-space indent and aligned summary, and has exactly 13 occurrences of a newline followed by two spaces. That guards against a command silently dropping out of the table. Third, the full help text of three representative commands compared byte for byte. These are ini with one argument, resave with two, and new with a --seed option whose description includes the default 5489. Each must give the same output through "help CMD" and "CMD --help".

For completion, the test should actually run bash rather than inspect the script's text. It feeds the script from `completion bash`, sets COMP_WORDS and COMP_CWORD from the typed words, calls _velmora_cli and echoes COMPREPLY. It runs in a temporary folder holding in.ini, so file completion has something to find. The cases cover a command prefix, the option list after "--", the values of --to, a filename, and the command name after "help". Together these show the script reads the same choices and option names as the parser.